The group editor still wires its buttons, radio buttons and channel-list double-click straight to Qt signals, while other dialogs are moving to one shared way of hooking user commands. The result is that clicks and double-clicks in this form may not get the same handling as elsewhere. Bring this form in line with the other forms, so that Add, Remove, the 6/8 channel choice and double-clicking a channel behave the same way those commands do in every other dialog.

Right now TfrmGrpEdit::BuildLists connects btnAdd and btnRemove through QPushButton::clicked and sgMACList through QTableWidget::cellDoubleClicked, all by hand with connect. BuildOptions does the same for rbMAC_6 and rbMAC_8 through QRadioButton::clicked. The other dialogs (the channel data form, the channel bank, the Selcall idents form, the advanced form and another group editor) are switching to forms::onClick for plain clicks and forms::onCommand for any other signal that the user triggers. If this file keeps the raw connects, these handlers are the odd ones out. Whatever the shared helpers do around a user command, probably some common pre- or post-handling, they would skip it here.

So I route every user-command hookup here through those helpers. Buttons and radio buttons go through onClick. The double-click goes through onCommand, with the signal named explicitly. I leave state-change signals alone. The channel bank, for instance, keeps a plain connect for QTabBar::currentChanged, since a tab change is not a command, and nothing of that kind appears in this file. For the radio buttons it matters that they stay on clicked-style semantics rather than toggled. Otherwise setting the 6/8 choice from code while loading a group would fire rbMAC_6Click or rbMAC_8Click. I still need to check that onClick keeps that behaviour. I also need to check that onCommand accepts a slot that ignores the row and column arguments, as the old connect did.

A test should pin down a few things. Clicking Add and Remove calls each handler exactly once. Double-clicking a row in sgMACList calls sgMACListDblClick. Clicking either channel-count radio runs its handler, while setting one with setChecked does not.